When the system millisecond counter wraps around during a ride, the game's timers misbehave: frame pacing and timed sub-states can stall or jump instead of carrying on normally. Play should continue smoothly across the wrap, with frames keeping their usual pace. A regression test covering a ride that crosses the wrap is also wanted.

The comment I'm writing down says the millisecond counter is timeGetTime masked to 31 bits, so it goes from 0x7FFFFFFF back to 0. Any timer code that compares two raw readings, or stores a deadline as "now plus delay", probably goes wrong right at that point. A deadline near the top never gets reached, or a difference turns into a huge or negative value, so frame pacing stalls or rushes. I still need to look at how GetMillisecondCount and its callers do their comparisons, likely in core/time_functions. The fix should make elapsed time be computed as a wrapped difference. It should not just rebase the clock at startup, because a long session can still reach the wrap.

For the test, the manual clock can start 1500 ms before the raw 32-bit value wraps. I start a ride and require that play reaches sub-state 3 within 2000 frames, with the count ending up below 0x10000, so the wrap has actually happened. After that, 100 frames must take at least 1600 ms, which checks that pacing holds after the wrap and does not just pass straight through.